When choosing a destination file, the suggested file name prefix comes from a separate hard-coded mapping of transaction type combo index to name. It can drift from the list of supported transaction types. The prefix should come from the same description of each transaction type that the rest of the app uses, so adding or reordering types stays consistent.

Right now chooseDestination switches on ui->cboTrxType->currentIndex() to pick a prefix. Index 0 gives "AutoTransfer-", 1 gives "AutoCredit-", 2 gives "AutoCollection-", and any other index falls through to "Payroll-". The date and ".txt" are then appended. That switch is a second copy of knowledge that belongs with the transaction type definitions. If the combo's order or contents change, the prefix silently goes wrong. The default branch even hides mistakes by labelling every unknown index as Payroll. I'll look up the selected entry in kova::transactionTypes() by the combo index and read its fileNamePrefix. That needs a fileNamePrefix field on the type descriptor, holding the same four strings as today.

This relies on the combo being filled from that same list in the same order, which still needs a look. An index of -1, or one past the list's end, would no longer default to Payroll. at() would assert instead, so the combo must always have a valid selection. A test should check that each type gives the same prefix as before, in the order AutoTransfer, AutoCredit, AutoCollection, Payroll. It should also check that the suggested name keeps the d-MMM-yyyy date and .txt suffix.